The Hsh AddLookupRemove test builds its key list by concatenating a string literal with std::to_string. On some compiler and optimisation settings this concatenation draws a warning, which stops the test build when warnings are errors. The test should build cleanly and keep producing the same "w0" to "w49" keys.

The test fills a vector with fifty words, "w0" through "w49", built with the literal "w" plus std::to_string(i). Each word is then duplicated with memString and added to a table created by hshCreate with hshCBDestroyFree. Later steps use exact names, such as adding "w7" again and expecting HSH_PRESENT, so the key text must not change. The problem is the operator+ overload that takes a const char* and an rvalue string. My guess is that some GCC versions give a false -Wrestrict-style warning when inlining it. Nothing is wrong with the test logic. Only the way the string is built triggers the warning.

I don't want to silence the warning for the whole test target or wrap the line in pragmas, because that hides real problems elsewhere. Building the digits first and then inserting one 'w' at position 0 gives the same strings and avoids that overload. Other tests in the file that build strings the same way probably need the same look. Nothing else in the test changes. The existing assertions on "w7" and the lookups already check that the keys come out the same.